When a geometric pen with round joins is wider than the turns of a closed convex figure (a small polygon or a flattened circle drawn with a thick pen), the stroke outline folds back and forth through the joints on the inner side. Each row then crosses two long edges for every such joint, so filling is slow, and the outline is needlessly complex. Such strokes should instead come out as a simple ring: the outer side plus, where the pen leaves one, a convex hole in the middle. The filled pixels must stay the same, and the outline must stay cheap for figures with very many segments.

Today OutlineBuilder::Build makes segments, then lays one outline along each side through Side(-1) and Side(1). At each joint, Joint checks whether the inner side can cut straight across the triangle between the joint and the two inner corners. That holds only when half_ * sin(turn) is no more than both segment lengths. Otherwise the outline passes through the joint point p. For a closed figure whose segments are short next to the pen, as with a flattened circle under a thick pen, nearly every joint fails that check. The inner side then zigzags through every joint, each zigzag adding two long edges that every row crosses. The winding rule still fills the right union, but the cost is large.

A closed convex figure needs no inner side at all. The stroke is everything its outer side encloses except the points farther than half the pen from every segment. Inside a convex polygon the nearest point of the boundary is reached square to some segment. So that leftover region is the polygon cut by each segment's line moved half_ inwards, which is itself a convex polygon. I'll emit the outer side oriented, then that hole oriented and reversed, so the winding rule leaves it empty.

I only take this path when it is needed and valid: closed_, JOIN_ROUND, and Folded(), meaning some joint passes through the inner point. I don't take it for miter or bevel joins, because the outer side's shape there differs from the offset disk the hole reasoning assumes. ConvexOuterSide walks the turns. Straight-on turns (cross zero, dot positive) are skipped. A reversal rejects the figure, as does a change of turn sign; a NaN slips past the `!(t.cross != 0)` form, since NaN != 0 is true, but it makes the summed angles fail the later check. The summed angles must be near 2π, within π, which rejects figures that wind twice. The result gives the outer side as the side opposite the turn direction, or 0 to fall back. The clipping costs a pass over the hole per segment, quadratic overall, so I cap it at kMostRingSegments (2048). Above that the folded outline stays, since its cost grows only with edges.

To share logic I factor the turn computation into TurnAt, returning cross, dot and angle. I also pull the through-joint test into ThroughJoint so Joint and Folded agree exactly. Joint keeps its behaviour: reversals, outer joins, and the inner bevel piece when passing through the joint are unchanged.

In the hole clip, depth measures the distance along the inward normal, which has length half_, so subtracting half_² gives a signed offset at distance half_. This is a Sutherland–Hodgman step against each line, keeping points with positive depth. The clip stops early if the hole becomes empty, and a hole of fewer than three points is dropped, since the pen reaches everywhere. Orient is applied before reversing so the hole runs opposite the outer side whatever the figure's direction. I need to check what Orient does, probably normalising to a fixed winding. The header comment also needs to describe this ring case, and <algorithm> and <vector> need including.

Tests should draw a small closed square or circle with a wide round-joined geometric pen. They should check that the pixels match the union of the pieces, both with a hole present and with the pen covering the centre. They should also check that concave shapes, figures that wind twice, open figures, and shapes above the segment limit still produce the same pixels as before.